The comment in the components test explaining why the DLL list grows past ten entries is wordier than it needs to be. It should be tightened so the intent is clearer at a glance. The meaning stays the same: one catalog entry per component, and past ten entries the store's name order ("10" before "2") differs from the catalog's.

The test writes a catalog from a list that starts with four differently-cased paths to x.dll and y.dll, then appends eight more c0 to c7 DLLs, so it passes ten entries. The comment above this says why. It spends a clause restating that a DLL with several components gets one catalog entry each, and only then reaches the real point: once there are more than ten entries, the store sorts names as strings, so "10" comes before "2", and that no longer matches the catalog's order.

I want to keep the substance, meaning one entry per component and the ordering mismatch past ten, but say it more tightly. The line wrap can move and the text can get shorter. This is a comment-only edit. The test's code, its expectations and the behaviour under test stay exactly the same, so no other file needs to change for it and no new assertions are needed.